A receipt file's answer is assembled as a list of text lines, pushed by each step while it runs. A file whose run was cut off gets its answer from a separate reconstruction that re-derives the lines and then has to match payment lines back by their raw text. The two paths can disagree, and duplicate payment lines can be matched to the wrong command. The answer should record which commands of the file actually took effect, so that both paths build identical answers. The cash handed back on closing should also be kept rather than lost.

At the moment FinishPaidReceipt pushes the raw line of the cut-off payment and of each later payment it prints into ResultList. It calls PayTheRest and throws away what comes back. Elsewhere, the recovery path rebuilds the whole answer in PlannedResultLines and then strips out unbooked payments by comparing strings with RawLine. That goes wrong when two payments have the same text. I'm replacing the string list with a per-command record in State.Shown.Lines, sized to CommandList in RunBonFile, plus flags for the opened receipt and the own client block. AnswerLines then renders the answer in file order from that record. KeepBookedPayments can work by index instead of by text. This is better than continuing to patch string matching, because the index is the identity of the command.

In this function I mark the paying index when it is below list.size(), and mark every later payment that is printed. I also add llround(PayTheRest(...) * 100) to State.CashRest, so the cash rest is counted in hundredths. Every caller has to drop its ResultList argument, and the header needs updating. Tests should cover two payments with the same text where only one is booked, and check that a fiscal receipt cut off mid-payment gives the same answer whether it finishes or is recovered.